The sources, including the DirectControl test file, do not match the project's formatting style. Access specifiers sit at column zero, and long initializer lists and calls are wrapped inconsistently. We want the test file reformatted to the common style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, the `protected:` label in the DirectControl fixture sits flush left. In the LengthBytesThatCannotCompleteRestartTheHunt test, the six-byte header initializer is broken after the fourth element. Neither matches what the formatter now produces across the project. The other files show the same pattern: access specifiers get a two-space indent, single-line function bodies are expanded, and wrapped call arguments are rebalanced. So this is a style pass, with nothing touching logic.

Here I only re-indent the access specifier and let the formatter rebalance the header vector into two rows of three elements. The element order (0x16, 0x01, hdr2, 0x00, 0x80 | 0x18, arg1) and the CRC search loop stay identical. I must not hand-edit values while realigning. The existing tests, including the CRC-254 header search, should pass unchanged. A whitespace-insensitive comparison and a clean formatter check are the real verification. No new test is needed.